The GDI emulation sources (device context, region code, stock objects, GDI wrappers) follow no shared layout. Some functions are written on one line and others are not. Switch cases put the label and the statement together, if/else pairs are squeezed onto single lines, and some lines run past the width used elsewhere. This makes the files hard to scan, and every change picks up unrelated reflow noise. The wanted outcome is one consistent, tool-enforceable layout across these files, with behaviour left exactly as it is.

The wrapper file is a thin layer of Win32-style free functions: CreateBitmapDC, SaveDC, SelectObject, SetTextColor, CombineRgn, GetRegionData and so on. Most of them forward to TDeviceContext or TRegion after a null check. Many are written as one-line bodies. The switch in GetStockObject, and the ones in CombineRgn and TDeviceContext::ExtSelectClipRgn, put "case X:" and its statement on a single line. The region helpers MergeSpans and CombineSpans, and the device-context setters, pack if/else and short loops onto one line. The result is readable, but it does not come from any formatter run. Some lines, such as the memcpy calls in ExtCreateRegion and GetRegionData and the RGNDATAHEADER initializer, run wider than the rest of the code.

I want the files to match what the formatter produces, so that running it is a no-op afterwards. The rules I am applying are these. A function body always goes on its own lines. A case label and its statements go on separate lines, with break indented under the label. A loop body goes on its own line. Both branches of an if/else are split out. Long lines wrap at a narrower width than some current lines use. Enums that do not fit on one line get one enumerator per line, as the PS_* and stock-object enums do. A single-statement if with no else, like "if (!dc) return false;" or "if (!keep(inA, inB)) continue;", stays on one line. Short enums like the BS_* one and short lambdas like the sort comparator in FromRects also stay as they are.

The alternative I considered was to loosen the formatter settings until they accept the current compact style. That would mean allowing short functions, short case labels and short loops on one line. But the code is not consistent even now: some short functions are already multi-line, and some are not. Any setting would still reflow a good part of the code. Choosing the stricter, more common layout and applying it everywhere gives a single rule that reviewers can rely on. The formatter configuration probably needs a matching update so that the rules hold later on, and that still needs a look.

Correctness is the main risk. A layout pass must not change a single token's meaning. I need to watch the places where reflow could move a statement out of a conditional. In the old if/else one-liners in SetSystemClip, SelectClipRgn and MergeSpans, each branch must keep exactly one statement. The switch fallthrough from SYSTEM_FONT to DEFAULT_GUI_FONT must stay intact. The brace-initialized initializer_list in GetStockObject and the TRect built from std::min/std::max in CreateRectRgn and SetRectRgn should only rewrap, keeping the same argument order.

The change has to cover every file in this group: the wrapper file, the TDeviceContext implementation, the GDI object header with its enums, and the region code. A partial pass would leave the inconsistency in place. Other sources in the project may also need the same treatment, so the formatter should probably be run over the whole tree rather than file by file.

For testing, no behaviour should change, so the existing tests on regions, clipping, stock objects and region data should pass unchanged. A useful check is that the formatter in check mode reports nothing for these files. Where the toolchain allows it, compiled object output before and after can also be compared as a further guard against an accidental semantic edit.